The source files are formatted inconsistently. Short guarded statements sit on two lines in some places and one line in others. Comment columns and wrapped argument lists drift too. The code should match one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, LeadingNumber stops at the first character outside '0'–'9' and returns the int32 maximum as soon as the running value exceeds it. ZeroPad returns the digits unchanged when their length is already at least the width. Each of these guards puts its condition on one line and its single statement on the next. Elsewhere in the project, guards such as the failure returns in WriteDataSet already sit on one line, so the style is mixed. I am folding each one-statement guard onto its condition's line. Comparisons, bounds and return values stay as they are.

This is probably the formatter's job rather than hand edits. The same pass re-wraps long expressions and realigns trailing comments in the byte reader/writer, the source structs and the header writer. I add no new tests. The existing tests for LeadingNumber's overflow clamp and ZeroPad's width handling should still pass unchanged, which confirms nothing but layout moved.